Two POSIX test files each define their own identical `inChildWithin10s` helper, which runs a body in a forked child and fails if it does not succeed within ten seconds. The duplication invites drift. The helper should live in one shared place, and both test files should use that single copy.

Right now the settings-file tests and the file-bytes tests each carry a file-local `inChildWithin10s`. Each forks and, in the child, calls `alarm(10)` and `_exit`s with 0 when the body returns true. The parent `waitpid`s and reports true only if the child exited normally with status 0. The two bodies match line for line and differ only in the comment above them. If one copy changes, say the timeout or the exit handling, the other silently keeps the old behaviour. I could make one test file include the other, but test sources aren't meant to be shared like that. So I'm moving the helper into a test support header, `support/child_process.h`, under a `test` namespace.

In each test file I include that header and add `using test::inChildWithin10s;` inside the anonymous namespace, so existing call sites compile unchanged. The shared definition has to be `inline`, or live in a support source file that the test build compiles and links into every test target that uses it. That build wiring still needs a check. The headers it depends on, `fork`, `alarm`, `waitpid` and `std::function`, belong with the helper now. Afterwards the local `<functional>` and `<sys/wait.h>` includes in each test may be unused. The behaviour must stay identical, so the existing tests that use the helper are the check. No new test is needed.